The C listen example gives unhelpful failure messages. If kelmor_start does not start listening, it prints "cannot listen (N)" with a raw status number. A bad argument only echoes the one-line usage, without naming the argument that was wrong. There is also no way to ask for help, and nobody is told what the exit codes mean.

The tool should print a plain-language reason when listening cannot start: either no usable keyword model, or no microphone that can be opened, along with what to do about it. It should name the bad argument and answer --help/-h. Its exit statuses should be documented so that scripts and people can act on them.

Today main parses --seconds and --log-level and falls through to a single fprintf of the usage line with exit 2 on anything else. After kelmor_start it prints the bare status code and returns 1 after kelmor_uninit. The number means nothing to a user, who also cannot tell a missing keyword model from a busy microphone. The C API already returns distinct statuses, KELMOR_NOT_INITIALISED and KELMOR_NO_DEVICE, so the C example can map those directly. That is simpler than the C++ listener, which has to recognise the library's start log lines, and I don't need that here.

I'll add a small cannot_listen(status) that returns a sentence per status. The not-initialised case points at the sherpa-onnx folder beside the library and at kelmor-pack layout. The no-device case says the default microphone is missing or busy. Any other status gets a generic message deferring to the library's own log lines, so an unexpected status still yields a readable line. The output keeps the stable prefix "kelmor-c-listen: cannot listen: ", which matches the wording the C++ listener's usage uses, so both tools read alike.

For arguments, I'll pull the usage into one static string that documents the exit statuses: 0, 1, and 2. --help or -h prints it to stdout and exits 0. A bad argument prints "bad argument: <arg>" then the usage to stderr and exits 2. One edge case: "--seconds" with no value, or a value that fails parse_long, also lands in the bad-argument branch, and argv[i] is then the flag itself. That is acceptable and still points at the right spot. The header comment gets the same exit-status notes, plus a remark that without libkelmor_c beside the binary the loader refuses to start it (127 on Linux). Nothing else in this file changes.

Tests should pin down several things. --help exits 0 with usage on stdout, and -h behaves the same. An unknown flag exits 2 and names it. With no model laid out, the tool exits 1 with the not-initialised sentence on stderr. The stable "cannot listen:" prefix should be checked too.